The code does not follow one formatting style. Some short accessors and switch cases are packed onto a single line and others are not. Brace placement and line wrapping also differ between files. The wanted outcome is the same formatting everywhere, so that reviews and diffs stay readable and later changes are not cluttered with whitespace noise.

In this header, most accessors, such as getWheel and getMouseMoveX, are one-liners. isDoubleClick is a one-line body that runs past the column limit used elsewhere. getMousePos crams two assignments onto one line. The goal is to apply one formatter configuration across the project: attached braces, no single-line functions outside class bodies or case labels with statements, and a column limit somewhat over 100. I want a consistent tool-enforced result rather than hand-tweaking only the worst lines. In the other files this means switch cases are split, out-of-line braces are attached, and long parameter lists and initializers are rewrapped.

The change must be purely whitespace. isDoubleClick still returns false for a button at or beyond BUTTON_COUNT. getMousePos still writes m_mouseX and m_mouseY. Comments stay where they are.

There is no behaviour to test. The check is that the project still builds. Ideally, running the formatter again should leave every file unchanged, so CI could enforce that.